The three question helpers in the messages code, askYesNoCancel, askYesNo and askYesNoOrClose, each repeat the same test-mode block. That block records the question text, takes the next scripted answer from the queue, and falls back when the queue is empty. Having three copies means any change to how tests script answers must be made three times, and the copies can drift apart. The test-mode behaviour should live in one place. Every helper must keep behaving exactly as it does now for tests, and nothing should change for real users, who see the dialog boxes.

Today each of the three helpers starts with an `if (g_testMode)` block. The block appends "question: " plus the text to g_shown and checks g_answers. If the queue is empty, askYesNoCancel and askYesNoOrClose return Cancel and askYesNo returns false. Otherwise the block pops the front Answer. The two Answer-returning helpers hand that answer back, and askYesNo returns whether it equals Yes. Outside test mode each helper builds its own QMessageBox, and that part stays as it is.

I want one file-local function that takes the text, records it, and returns the next queued Answer, or Cancel when the queue is empty. askYesNoCancel and askYesNoOrClose can return its result directly. askYesNo compares it with Yes. The one case to check is the empty queue. askYesNo used to return false there, and now it gets Cancel, and Cancel == Yes is false, so the result is the same. I could have kept askYesNo's early false return separate, but folding it into the comparison is simpler and gives the same result. The helper sits next to g_answers and g_shown and uses the qualified Messages::Answer and Messages::Cancel, because it is not a member.

I considered having askYesNo call askYesNoCancel in test mode instead. That would tie it to a function whose real-mode dialog differs, and it would carry a parent argument it doesn't need, so a plain shared helper is cleaner.

A test should pin down that each helper records exactly one "question: …" entry per call. It should also check that answers come off the queue in order, and that with an empty queue the Answer helpers give Cancel and askYesNo gives false. Alongside this, the desktop tests each have their own showPageByClick. I'm replacing those copies with a shared clickTab in the test support header, which returns true once the tab widget's currentIndex matches. That works the same way: one copy instead of several. The call sites wrap it in QVERIFY, so the explicit currentTestFailed check after the call is no longer needed.